The design wrapper can't tell callers which input terminals share a routed top-level pin, or a LAB line, with a given terminal. The routed change-manager path needs that to work out what an edit disturbs. The query should return the sharing terminals when the design is routed. When there is no routing, or routing hasn't happened yet, it should return an empty set rather than fail.

VESK_DESIGN already resolves logical ports to iterms, and it holds the chip entry and route info, but it offers no queries over routing. The change-manager work elsewhere needs more than that: AMU starts the VCM only when the chip entry has routing, and the TDB API sets up VIMO and incremental routing only post-route. So the design needs to answer sharing questions about routed resources. VCM_UTIL already has functions that compute shared TLP and LAB-line iterms from a routing and route info. I'd rather wrap those than duplicate the logic here. I'll add a get_routing accessor that returns the chip entry's routing only when both m_chip_db_entry and m_route_info are set. That way the two sharing queries can't dereference a missing route info.

The edge case is a design with no routing, or one queried before routing exists. In that case no terminal shares a routed pin or line, so returning an empty vector is the honest answer, not an assertion. I'll note this in a comment. I need to include the VCM util header and the CDB entry header for the routing type. A test should check three things. First, an unrouted design (no chip entry or no route info) gives empty results from both queries. Second, on a routed design the result matches what VCM_UTIL returns directly. Third, get_routing returns null whenever route info is absent, even if the chip entry has routing.